The "Tables II" group of calculator panels is empty today, so users cannot reach the hexagon, rebar, checker plate, profiled sheet, fasteners (bolts with nuts), square tube and rectangular tube calculators. These should appear in that group so the reference tables can be used.

Right now createTablePanelsII ignores both the host and the parent and returns an empty list, so nothing is registered for this group. The panel factories already exist: createHexagonPanel, createRebarPanel, createCheckerPlatePanel, createProfiledSheetPanel, createSquareTubePanel and createRectangularTubePanel. They are probably declared in HollowSectionPanel.h and SizeListPanel.h, though I still need to check which header declares which. The fasteners panel is a class, MetiziPanel, with a (host, parent) constructor, so I construct it directly instead of writing a wrapper factory just for it. The list order sets the order users see, so I keep the table sequence: hexagon, rebar, checker plate, profiled sheet, fasteners, then the two tube panels.

Alongside this I am dropping builtInTubeMessage and its test checks. It is a calc-layer fallback that held hard-coded texts for the two tube refusals, LNG_424 and LNG_425. Any caller still using it has to go, and I need to confirm where those refusal texts come from now. A test should confirm that the group returns seven non-null panels in this order.